The zip benchmark reads its two optional size arguments, megabytes and number of small files, with loose C conversions. A typo, a negative number or trailing junk quietly becomes zero, a wrapped huge value or a truncated count, and the run then measures something nobody asked for. Bad arguments should be rejected with a short usage message and a nonzero exit. Valid ones and the defaults should behave as today. The timing and pass/fail helpers should come from the shared bench support, not from private copies.

Right now main takes megabytes with std::strtoull and smallFiles with std::atoi, falling back to 1024 and 3000. Neither call reports a parse error. "abc" turns into 0. A leading minus on the megabytes argument wraps to an enormous size, and a count too large for int overflows. The file also keeps its own Clock alias, a Seconds helper and a Check helper, which are probably what the shared bench support already offers as Reloj, Segundos and Check. I'll point the local names at those instead: Clock as an alias, Seconds as a constexpr pointer to Segundos, Check through a using-declaration. That way call sites don't change. The shared Banco wrapper doesn't fit, since it only parses the first argument and builds a QApplication. So I'll pull its parsing out into a Tamano(argc, argv, posicion, porOmision). It returns the default when the argument is absent and nullopt unless the whole string is a non-negative long under from_chars.

In main, both results have to be present. Because the file count ends up in an int, I'll also reject anything above numeric_limits<int>::max(). On failure it prints "usage: bench_zip [MEGABYTES [SMALL_FILES]]" and returns 2. The valid values are cast to uint64_t and int. The backup and classify benches need the same treatment, and Banco itself should call the new Tamano. A test should pin down the cases: a missing argument gives the default; "12x", "-1", an empty string and a count past the int maximum exit with 2; plain digits are accepted unchanged.